The command-line tool writes cell text, sheet names, workbook paths and error messages to the terminal exactly as they are. An xlsx cell can hold control characters (an escape such as "_x001B_"), and these can change what the terminal shows. A file or sheet name that contains a line break splits one item over two output lines, which breaks scripts that read one item a line. Control characters should be shown in a visible escaped form instead. Separately, the commands should accept "--" to end the options, so that a workbook whose name starts with "-" can still be given.

Today `sheetsCommand` writes each `sheet.name` straight to `out`. In `textCommand`, `writeLine` writes a cell's line unchanged, and `writeSpokenLines` writes the cleaned or voice-handed text unchanged. The "no sheet N" and "PARTLY READ" messages put `path.toStdString()` and `SheetProblemText` on `err` raw, and the catch in `Run` prints `CurrentFailureDescription()` raw. Any byte under 0x20, DEL, or a C1 character in a cell or a name therefore reaches the terminal as it is. The reader turns an xlsx "_x001B_" into a real ESC byte, so a workbook can recolour or redraw the screen. A name with "\n" in it also becomes two lines of output.

I don't want to strip these characters where the text is extracted, because the tool promises text exactly as the engine saves it. The fix belongs at the point of output. I'll add one byte-level helper next to `OneLine` in the console header. It shows C0 controls other than tab as "\x1B"-style hex, and it does the same for DEL and for C1 characters, which in UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F. It works on bytes rather than on QString because `Console::output` writes a path's own native bytes, so that a script can open a file whose name is not UTF-8. Converting those bytes through QString would spoil that. The same helper then serves `OneLine` and `Console::output`, so a converted MP3's path stays one line even when the workbook's name holds a line break.

A flag decides whether "\n" and "\r" are kept. The text output of a cell can legitimately span lines, and a failure description may too, so those calls keep line breaks. Sheet names, paths, problem descriptions and spoken lines do not keep them. `writeSpokenLines` already splits on "\r\n" itself, so any break left in a spoken piece would be stray. Tabs always stay, because the text output separates cells with tabs. Escaping the lone 0xC2 lead byte along with its C1 partner keeps the output readable as hex, and a 0xC2 followed by any other byte passes through untouched.

For "--", `sheetsCommand` takes its arguments by value so it can drop a leading "--" before the count check. In `textCommand` I'll track whether the options have ended. After "--", the first argument becomes the path even if it starts with "-", and any further argument gets "text takes one workbook." with `ExitUsage`. A "--" seen before that point only ends the options. Voices has no arguments, but it should accept a lone "--" so that every command treats it the same way. That check lives elsewhere and needs the matching one-line change.

One edge is a path that is set before "--" and followed by another argument after it. That argument hits the error branch, which is right. Another is a second "--" after the first, which is taken as the path. That is consistent with "--" having ended the options.

The tests should create a file named "-rf.csv" and check four things. "text -- -rf.csv" should print "a\tb". "sheets -- -rf.csv" should print "-rf". "voices --" should succeed. Two paths after "--" should give a usage error. A control-character test should build an xlsx holding "_x001B_", "_x0007_", DEL and U+0085, and expect them escaped while tab and newline survive in text output. It should also check the helper directly, both with and without line breaks kept. A convert test should confirm that a name containing "\n" gives one output line with "\x0A" in it, while the real file on disk keeps the actual newline.